Writing or reading the XML document for a long seismic line holds its entire text in memory at once. When the box is compressed, the whole text is built before it is compressed, and the whole text is inflated before it is parsed. Memory should instead stay bounded, with the document produced and consumed as a stream. Reading should also be able to reject a document that claims an absurd number of trace header entries.

Today the header offers write_document_text and read_document_text, and both work on the whole document as one string. In a long line's document, most of the text is binary_trace entries, one per trace. The box code builds that text and then gzips it. On read, it inflates the whole member and then parses it, so the peak is the full text plus the pugixml tree. I want a write_document that hands the same bytes to a sink one trace header's tree at a time and stops as soon as the sink returns false. I also want a document_reader that is fed pieces as they inflate and gives back the same tree from finish, with a reason when it fails. The reader takes an optional max_trace_headers, where a negative value means no limit, so a small forged input cannot expand into millions of entries.

The state lives behind a pimpl, which keeps pugixml out of the header and means memory needs to be included, while the sink's std::function needs functional. Tests should feed the text in pieces of 1, 7 and 4096 bytes and expect the same document as a whole read. When both fail, they should agree on whether the failure is "not well-formed". The read_xml_box callers also need the new limit passed through to them.